When a subclass handler raises before passing a message on, the message stops there. The window's own procedure never answers it. A system window such as a message box or file dialog then gets no answer to WM_NCHITTEST or WM_COMMAND and misbehaves. The window should still get its own answer, with the message as it arrived. A handler that raises after passing the message on should keep its answer.

In Deliver, the handler runs inside Guarded with its owner as the sender. If it raises, the barrier reports the exception and the message ends there. The only exception is WM_NCDESTROY, which is always passed on afterwards. That drops messages a system window needs answered, such as hit tests and commands, just because a handler failed. The header comment ("the message goes no further unless it is WM_NCDESTROY") and the existing test state the old behaviour, so both have to change.

I will track whether the handler returned normally and ask the chained message whether it was already passed on. If the handler raised and had not passed the message on, I put back the original Msg, WParam and LParam, because the handler may have altered them before throwing, and then pass it on. If it raised after passing on, its Result stands. WM_NCDESTROY stays as before, and the first branch already covers it when it raised early. The test should cover four cases: a raise before passing on, a raise on WM_NCHITTEST, a message changed and then raised (the saved procedure must see the original), and a raise after passing on, whose modified result must stand. It should also check that the application's handler still receives the exception.